When the dock is set to stay on top, or is lifted on hover, its icons and label become topmost, but the dock's own background window can stay at the normal level. It then sits under the icons yet below other topmost windows, so the group does not hold together and other windows can come between the background and the icons. Every window of the dock, background included, should sit in the topmost band in that mode, with the background still placed directly under the icons.

Today ApplyZOrder and RestackWindows place each item window and the title window after HWND_TOPMOST, or after HWND_TOP in normal mode. They then call PlaceDockWindowUnderIcons, which puts the main window after the first item window. The existing test comment states the cause: a window inserted under the lowest topmost window keeps its own level. So the background stays non-topmost and only its position looks right. Putting the main window directly after HWND_TOPMOST is not enough either. The main window owns the icons and the label, and an owner is linked in after the owned windows that stand above it. It then keeps its old level, whatever the insert-after value asks for.

So before the usual placement, in the topmost case only, I lift the main window myself. I first put each item window and the title window after the main window, so the owned windows step below their owner. Then I place the main window after HWND_TOPMOST. The normal placement that follows brings the icons and label back up, and PlaceDockWindowUnderIcons puts the background under them, which now keeps it topmost. The helper returns early when there is no main window or when it is already topmost, so repeated restacks cost nothing extra. RestackWindows calls it only when EffectiveZ is zTop. ApplyZOrder calls it after its early return for a hover over a menu or full-screen program.

The test that checks restacking and lowering should now expect every window in DockGroup, the background included, to be topmost exactly when the mode is zTop. It no longer needs to exempt the last window.